The level history plot misbehaves in two ways. While the history is still filling, in the first seconds or after a restart empties it, the few slots stretch across the whole plot rather than coming in from the right the way they later scroll. At extreme thresholds, the threshold line and its caption can slip partly outside the plot, or the caption can land off the top. Both should stay fully inside the plot and stay readable at every window size, including over the light output fill.

Today HistoryView::x spaces the slots by span / (count - 1), and halfStep uses the same divisor. When count is small, two slots sit at the two edges of the plot and the steps are huge. The fix is to divide by kShownSlots - 1 instead. Then the slots keep a full history's spacing from the right edge, and neighbouring steps still meet. I don't want to pad count with fake silent slots, because count also decides drawable() and feeds ringSlot. Changing only the spacing is the smaller move. The comments on x and halfStep should say this.

For the threshold I want a pure function in this header, next to makeHistoryView, that the editor calls and a test can check without pixels. It clamps the line's y so that the whole lineWidth stays in the plot. Using min(lineWidth, plot height) covers a degenerate plot. The caption's baseline goes rise above the line if the caption's ink top stays at or below the plot top. Otherwise the caption's top goes rise below the line, capped so the ink's bottom never passes the plot bottom. The ink rectangle is relative to the baseline and includes any outline, because the editor will probably add a dark edge round the letters over the fill.

The editor also needs to clip the output area and bands to the plot, and to paint through these marks. Tests should pin down four things at 720, 960 and 1280 widths: the threshold at 0 dB and at the bottom of the range, the caption flipping below the line near the top, nothing drawn outside the plot, and a short history sitting at the right edge.